The terminal can paste the clipboard with Ctrl+Shift+V, but it has no way to paste the X11 selection clipboard. Users used to X terminals expect a middle click and Shift+Insert to paste the selected text. That paste should behave like Ctrl+Shift+V, bracketing the text when the program asked for it and applying the same guards.

Today TermSurface::key handles only Ctrl+Shift+V for paste. That branch builds a ClipboardRequest of kind Paste, records it in m_requests and calls read_clipboard_cb with TESSARON_TERM_CLIPBOARD_STANDARD. The answer then reaches pasteText through completeClipboardRequest, and pasteText does the bracketing and line conversion. Selections already publish to the selection clipboard, but nothing reads it back. I will pull the request-building into a private requestPaste(clipboardKind) that returns false when there is no read callback. The Ctrl+Shift+V branch will use it, and so will a new Shift+Insert check (exactly Shift, kInsertKeyCode) asking for TESSARON_TERM_CLIPBOARD_SELECTION_PASTE. A public pasteSelection will serve the middle click, which TermView's event filter will call on Qt::MiddleButton. I am not writing a second paste path, because one shared path means both clipboards get the same bracketing and guards. The 'c' target stays as it is, since only a program's answer looks at it.

The test should drive both gestures against a screen whose read callback answers by kind. It should cover plain text, bracketed mode, line endings turning into carriage returns, and an embedded end-bracket whose escape gets stripped. It should also check that the read asked for the selection kind. The header comments on key and on TermView need updating too.